CSV output can only be built by assembling a whole record into a new string, so writing many rows means one throwaway string per row. Writers that stream rows into a shared buffer need a way to append one correctly quoted field to existing text, with the quoting rules unchanged.

Right now CsvRecord quotes each field inline. It uses find_first_of on ",\"\r\n", passes the field through untouched when none of those occur, and otherwise wraps it in double quotes and doubles each embedded quote. That logic is only reachable through CsvRecord, which returns a fresh string per record. The media tool's convert path is probably moving toward appending straight into one output buffer, so I want the per-field step on its own. It should take a string_view and the destination string, and CsvRecord should become a thin loop over it.

Behaviour must not change. A field is quoted exactly when it contains a comma, a quote, CR or LF, and quotes are doubled. Since all four characters are at or below ',' as unsigned bytes, one comparison rejects most bytes before the four equality checks. The cast to unsigned char keeps CP950 high bytes from comparing as negative and slipping under the bound. Tests should pin down an empty field, a plain field, each special character alone, embedded quotes, and high bytes left unquoted.